The two helpers that fsync a file by path and fsync a folder by path carry two copies of the same open, fsync, preserve-errno and close logic. They differ only in the open flags. Fold them into one shared routine so future fixes land once and both keep reporting the errno of the actual failure.

Today syncPath opens with O_RDONLY and syncFolder opens with O_RDONLY | O_DIRECTORY. Each then checks for a negative descriptor, runs ::fsync, saves errno, closes, restores errno and returns the fsync result. The bodies are the same apart from the flags, so any change to the errno handling or the close has to be made twice, and the copies can drift. I plan to add a file-local helper in an anonymous namespace that takes the path and the open flags. The two public functions then become one-line wrappers, and their signatures and behaviour stay the same.

I choose a flags parameter over having syncFolder call syncPath, because the O_DIRECTORY check would otherwise be lost. That check is what makes a non-directory fail. Callers should need no changes, since the public names and signatures stay as they are. A test should pin down that syncFolder on a regular file fails with ENOTDIR. It should also check that syncPath on a missing path returns false with ENOENT, and that both succeed on valid targets.